When someone looks up a word from the terminal in a dictionary stored in GBK, Big5 or another legacy encoding, the lookup fails. The terminal sends UTF-8, but the headword table holds the dictionary's own bytes, so a Chinese headword is never matched. Typed words need to be converted into the dictionary's encoding before lookup. A word that cannot be represented in that encoding should simply not match; it should never produce a wrong conversion.

The charset code already has ToUtf8, which goes from a dictionary's encoding to UTF-8 for display. It replaces anything it cannot convert with U+FFFD and returns unknown names unchanged. That leniency is fine for display but wrong for a lookup key: a substituted byte could match a different headword. So I'm adding the reverse direction with a strict contract. It returns std::optional<std::string> and gives nullopt when iconv cannot open the set or fails with anything other than E2BIG. Empty, UTF-8, UTF8, UTF-16, UTF-16LE and UNICODE pass through unchanged, because UTF-16 dictionaries are read as UTF-8 here. I map GBK and GB2312 to GB18030 as the target, probably in line with how ToUtf8 treats those names. The conversion loops over a 4096-byte buffer until the input is used up. It then flushes with a null input call so stateful encodings emit their final shift sequence, and a failure of that flush is also nullopt.

The caller in the show command first tries the converted form, then the text as typed, then a case-insensitive scan when the header says KeyCaseSensitive="No". Tests should cover three cases: a GBK word comes out as the exact GB18030 bytes, a character with no Big5 form yields nullopt, and an unknown charset name yields nullopt rather than the input.